Two places build rows for the WK_WakuBunseki1 work table, and each does it in its own way. The database fill uses its own row struct and writer. The other builder binds values inline and also sets ThruOdds. The pair text, ranks and SQL are spelled twice, so they can drift apart. Both should produce the same row shape through one shared path.

Right now the header declares a DatabaseWorkRow struct with PTN, Kaisu, WakuRen, Wakuninki, WakuRenNinki, WakuRenNinkiDSP and Odds, and ThruOdds is left Null. It also declares WriteDatabaseWorkRows, which empties WK_WakuBunseki1 and inserts the rows. The other builder, buildRows, repeats this work. It has its own Delete and Insert with an extra ThruOdds column, and it derives the ordered popularity pair with min/max instead of a ternary. The two agree today, but nothing keeps them in step.

I will move the row type into a shared bracket_work_rows header as BracketWorkRow, with an optional ThruOdds. That header gets a factory, MakeBracketWorkRow, that takes the snapshot number, the brackets, the pair index k, the brackets a and b and the pair's odds, plus one writer, WriteBracketWorkRows. Here DatabaseWorkRows keeps its name and its filter, odds above 0 only, and returns BracketWorkRow. The local struct and the writer declaration go away. The fill calls the shared writer inside the same WorkTransaction. In buildRows I will collect the rows, set ThruOdds on each one, and write them through the same writer.

The test on WorkRowsHoldThePairsWithOdds only needs the type renamed. It should still pin the count of rows, the WakuRen text and Kaisu. A check that ThruOdds is written as Null for the database rows would also be worth adding.